The command-line tool always works on Convert.mdb in the program folder. It ignores the address book the program's settings name, and it cannot be pointed at a PostgreSQL server at all. The window program already lets people keep their address book on a server or in another file, so print, list, import and export from the command line can end up reading the wrong addresses. Every command should accept `--database` with a connection string or a file path. Without it, the tool should use the address book the settings choose. Error messages about a missing book should name the file that is actually missing.

At the moment `requireProgramFolder` checks for envalo.ini and then insists on `appdir + "Convert.mdb"`. `ReadOnlyFolder` and `importFile` both open that same fixed path. The window side already resolves the address book through the settings, and the UI test `theListsFollowTheAddressBookChosen` switches a running window to a server book and back. So the command line is the part that is behind. It never consults `ProgramOptions`, so a user whose settings name a server or another file gets the wrong book, or a false complaint that Convert.mdb is missing.

I'll put the choice in one place, `addressBookOf(appdir, database)`. A non-blank `--database` wins, trimmed. Otherwise I read envalo.ini through `ProgramOptions::read(IniFile(...)).addressBookIn(appdir)`, so the tool follows exactly what the program would open. `requireProgramFolder` and `ReadOnlyFolder` take the extra argument, defaulting to empty, and every command passes `line.database`. The parser reads `database` like `folder`, and `allowOnly` lets it through for every command. The help gets a line for it, and the option table grows by one entry.

Some edge cases need care. A `postgresql://` or `postgres://` string is not a file, so existence checks are skipped for it and opening it reports any trouble. When the resolved book is the default Convert.mdb and it is missing, the old message about Convert.mdb in the folder should stay word for word. Any other missing file gets a message naming that file. The folder and envalo.ini checks still come first, because the settings file is needed to resolve the book.

Testing the command line against a real server needs the same throwaway-database dance that this UI test does inline. That dance reads ENVALO_TEST_PG, opens an admin connection built from the URL's path and its host and user query items, and drops and creates a database named after the pid. Afterwards it drops the database with force and removes the connection. Copying that into the CLI tests would be wrong, so I'm pulling it into a shared `ServerDatabase` helper. Its constructor prepares the database, `available()` says whether a server is configured, `skipReason()` gives the skip text, `text()` gives the connection string, and its destructor cleans up. In this test it is declared before `Book`, so the window is torn down before the database is dropped, just as the old inner scope did. The test keeps the same steps: choose the server, expect an empty recipient list and no notice, then go back to the file and get the original count. Without ENVALO_TEST_PG it still skips.

The CLI tests should pin these behaviours: `--database` pointing at a fresh server database lists no recipients; a missing file named by `--database` is reported by that path; a missing default Convert.mdb still gets its old message; and `--database` is accepted alongside every command rather than refused.